The JSON day export, the search JSON header and a search test build strings by chaining `+` over temporaries. That makes extra intermediate strings, and this pattern is probably what a compiler or lint check is flagging. These places should append into one buffer instead, with byte-for-byte identical output.

Right now JsonDay builds each object from expressions like `"{\"date\": \"" + IsoDate(date) + ...` and `"\"" + IsoDate(...) + "\""`. Each `+` makes a new temporary string before it is appended to `out`. RunSearch builds its JSON header as one long chain that also mixes ternaries. Whatever the exact trigger is, the fix is plain: append each piece to `out` with `+=`, and use single characters for the lone quotes and the closing brace. In RunSearch I turn the repeated "quoted date or null" ternary into a small lambda, then build the head with appends. The test's join over the found days gets the same treatment.

Nothing about the output may change. The null `last_edit` case must still print bare `null`. The `from` and `to` fields must still print `null` when they are unset. The closing `"\n]}\n"` versus `"]}\n"` choice still depends on `found`. The existing tests that compare exact JSON and search output text should pin this down. It is worth checking that one of them covers an entry with `last_edit` of 0 and a search with no date bounds.